When a describe-plugin failure case fails, or when the tests are listed, the test framework shows the FailureCase parameter as an unreadable dump of raw bytes. It should show the case's name, so a failing case can be identified at a glance.

DescribePluginFailureTest is parameterised over FailureCase values from kFailureCases. No printer is defined for that struct, so googletest probably falls back to printing it as an opaque run of object bytes. Its parameter lines then say nothing about which case is involved. The struct already carries a human-readable mName, so that is the natural thing to print. Another test file changes the same way for LengthCase, ValueCase and CompareCase, so this keeps the suites consistent.

I'll add a PrintTo overload for FailureCase that writes mName to the stream, and include <ostream> for it. I prefer PrintTo to an operator<< because it only hooks googletest's printer and does not add a general streaming operator for a test-only struct. googletest finds it through argument-dependent lookup, so I still need to check that it sits in the same namespace as FailureCase, probably the file's anonymous namespace. A quick check is a deliberately failing case or the test listing, where the parameter should now show the case name.